The editor's widgets can reach a parameter only through the common `Param` interface, and that interface speaks only in normalized values and normalized-value strings. A slider, stepper or choice menu also needs the plain value, both as shown after host modulation and as the user set it. It needs the default, the range ends, the step size, the nearest allowed value and that value's display text. Today the widgets would have to switch on the kind and downcast to get these. I want every parameter kind to answer these questions the same way, through the common interface, so widgets stay generic.

Right now `Param` offers normalized previews and conversions to and from text, and not much else. `FloatParam` already has a `snap` and a `text_of`, but they are ordinary members of the concrete class. `IntParam`, `BoolParam` and `EnumParam` have no equivalents, so the editor has nothing generic to call. The obvious workaround is to branch on `kind()` and cast, which the code's own design argues against: the interface exists so that hosts, state loading and the editor don't care about concrete types. So I'll add pure virtual readers to `Param`: `plain_value` and `unmodulated_plain_value`, `default_plain_value`, `plain_min` and `plain_max`, `step`, `snap` and `text_of`. I'll also add two non-virtual helpers, `value_count` (0 for a float, `step_count() + 1` otherwise) and `value_text`. The comment will state the contract: the shown value includes modulation, while edits start from and are compared with the unmodulated value.

Each kind overrides the readers. The float makes its existing `snap` and `text_of` into overrides. The integer clamps the nearest whole value into its range. The switch maps to 0 or 1 and reads "On"/"Off". The choice names the index, clamped into the list. `IntParam`'s and `BoolParam`'s normalized-to-string paths can then route through `text_of`, so there is one formatting path. Several edge cases need care. NaN must pass through `snap` unchanged. `plain_min` stays below `plain_max` even for a reversed range. A float without a step returns its input. A single-value choice must normalize to 0, not NaN. Widgets also hold a `ParamRef`, which stores a non-const pointer. A `ParamRef::of(const Param&)` lets a reader build one, on the understanding that writes go through the editor context or the host.

Tests should pin each kind's min, max, step, snap of an off-grid value, NaN snapping, `value_count` and default text. They should check that modulation moves only the shown value, clamping of an out-of-range choice index, and the single-value range.